The slider-to-volume conversion rounds to the nearest hundredth of a decibel. We want it cut towards zero instead, so 1 of 3 gives -6666 rather than -6667, and a tiny non-zero level such as 1 of INT_MAX is never quite silence. A zero maximum still gives silence. Separately, device discovery fills its records field by field. It should read each device by the property names "FriendlyName", "Description", "DevicePath" and "WaveInID". A wave-in id that is missing, or held as text, counts as no id. Both behaviours need tests.

Today VolumeToMillibel computes (1 - a/b) × -10000 in doubles, sends non-finite results and anything at or below -10000 to silence, and rounds with lround. I want truncation towards zero. Doing that on a double product is fragile: 9 of 10 comes out just above -1000, so truncating it would give -999. I will instead compute -10000 × (b - a) / b exactly in 64-bit integers. The difference b - a always fits in 64 bits, even for INT_MIN against INT_MAX, and multiplying by 10000 leaves plenty of headroom. Integer division already cuts towards zero. A zero maximum has to be caught before dividing and gives silence. A negative maximum, such as 3 of -10, yields a value far below -10000 and clamps to silence. The header comment has to change to say "cut towards zero" instead of "rounded". The tests should pin down 1/3 → -6666, 2/7 → -7142, 9/10 → -1000, 1/INT_MAX → -9999 and INT_MIN/INT_MAX → -10000.

For devices, the GStreamer listing writes friendlyName, description and devicePath straight into a TFoundDevice, and it numbers sound inputs as it goes. I will give the listing a small named-property bag with separate text and number slots. Writing a name in one kind erases it from the other. A reader then builds the TFoundDevice: absent texts stay empty, and the wave-in id is -1 unless a number is stored under that name. The listing now writes only non-empty names, descriptions and paths, then reads the bag back before KeepDevice decides what to keep.

The tests should cover a camera and a microphone read back correctly, and an id stored as text being ignored. A device with both a path and an id should be dropped in both passes, and names should match exactly, including case and spacing.